When a quad takes its texture coordinates from window positions, the renderer needs to know whether the quad lies flat and upright on screen. A quad that is rotated, even slightly, seen in perspective, or collapsed to zero size cannot be mapped that way. Mirrored quads are fine. Today nothing answers this reliably. The renderer should be able to get a quad's window-space left, right, top and bottom edges when it is upright, and should be refused when it is not.

A quad record carries transformed corners with a w component, and the changed-region tests already build quads through square_at and quad_record from a screen projection. Nothing cleanly says whether a quad's corners map to an axis-aligned window rectangle. I want a predicate, upright_edges, that fills a WindowEdges with x0, x1, y0, y1 in window pixels and returns false when the quad is not a plain rectangle. I prefer this to inferring edges from a bounding box of the corners. A bounding box also exists for a turned or perspective quad, so it would silently give wrong texture coordinates.

The cases to pin down come from how the quads are built. A square_at(100, 200, 64) gives edges 100..164 and 200..264. A negative x scale must still pass, with x0 greater than x1 by the width (here 50). Orientation is kept rather than normalised, because mirroring is meaningful for texture lookup. A rotation of just 0.01 radians must fail, so the check is exact up to a small tolerance and not loose. A zero-size square must fail, since there are no edges to divide by. Any corner with w not equal to 1, for example w = 2, must fail as perspective, even though dividing through would still give a rectangle. The rendering path that uses this still needs a look to make sure it falls back when the predicate refuses.